The veltocam tool cannot show which streams and formats the driver offers. Today the only way to learn them is to try captures. Users want a subcommand, `veltocam formats`, that lists each stream's formats as the driver answers them. It should also produce JSON (`--json`) for scripts.

The main dispatcher compares the first argument against capture, decode, encode and snapshot, plus help, and hands argc/argv to the matching command in veltocam::app. The kUsage text lists those same commands, one per line. The new formats command lives in its own source file, like the others, so this file only needs two things: a usage line describing it and mentioning --json, and one more strcmp branch calling FormatsCommand. I keep the alphabetical order the list already uses, so it goes between encode and snapshot. FormatsCommand has to be declared in apps/commands.h alongside the others, and the new source file probably needs adding to the build, which still needs a look.

Tests drive FormatsCommand directly with a built argv. They check the text table in list order, the JSON structure with ten entries, and that stray arguments return status 1. Dispatch itself is simple enough that those command tests cover what matters.